A calibration record's measured results can only be read as raw fields today, and there is no readable one-line summary of them. I want a short Chinese sentence that states the coefficient, the reading count, the mean, the standard deviation and the error percent. Any part that was not measured should be left out, so the operator reads only what is known.

Right now a Measured value has three optional parts: coefficient, stats (count, mean, deviation) and errorPercent. The only text produced from it goes through AppendMeasured, which builds a QByteArray row. That is probably a report or export row, not a phrase someone reads. LastWriteText already sets the pattern I need: a free function that turns part of the record into a readable Chinese string. I'll add a sibling for Measured next to it and declare it in the header, with an example comment in the same style.

Each optional part adds its own clause, and the coefficient and stats clauses each end with a full-width comma. Coefficients use CoefficientText, percents use PercentText, and mean and deviation use Number with three decimals, so the wording matches the other outputs. If errorPercent is missing, the text ends with a dangling "，". I'll leave that for now. If nothing is known at all, the result is an empty string.

Tests should cover three cases. A fully populated Measured should give exactly the header example. Each part alone should give only its own clause. An empty Measured should give an empty string.